Some callers of ReadCode only need the names a statement spells: identifiers, and the words inside its string literals. Today every statement is still fully tokenized and each token handed to the visitor, which costs time on large modules. I want a visitor to be able to say, statement by statement, that it only wants names, and then get just those names in order. Comments and attribute lines should be handled as they are now. Existing visitors must keep compiling and behaving exactly as before.

Today ReadCode walks the scan's statement ranges. For each physical line it calls visitor.Statement once, at a statement's first line, and then reader.Line, which lexes the whole line into CodeTokens for visitor.Token. A visitor that indexes names probably throws most of those tokens away. It keeps only the identifiers and splits string tokens into words. Building every token (numbers, operators, brackets) is wasted work for it.

I'll let the visitor opt in through Statement's return type. If visitor.Statement(CodeStatement) returns bool, ReadCode knows at compile time that it may ask for names. I check this with std::is_same_v on a decltype with std::declval, which needs <type_traits> and <utility>. A false return marks that statement as read for names. Visitors whose Statement returns void take the else branch of an if constexpr and read exactly as before. I considered a separate visitor method or a flag passed to ReadCode, but a return value lets the choice differ from one statement to the next without any new entry point.

For a names statement the reader gets a Names method beside Line. It uses LineNames, a lighter scanner that yields End, Comment, String or Name, in place of the full lexer. Names has to keep the same state as Line. If commentGoesOn_ is set, the whole line is a continued comment: it updates the flag from EndsWithContinuation and returns. On a Comment read it sets commentGoesOn_ the same way. Strings go through ForEachStringWord, so the words match what a Token-based visitor would split. Empty name texts are skipped. When the line's first read is a plain name equal to "Attribute", ignoring case, I hand the line to Line instead. That keeps attribute tokens going to visitor.Token as the doc comment promises. The read.first and read.plain checks keep a bracketed or later "Attribute" from triggering this. ReadCode's comment needs a paragraph spelling all of this out.

The lexer helpers change alongside: ContinuationStart becomes public, and number, name-end and bracket helpers come out for LineNames. Whether LineNames handles a double-byte bracketed name whole, the way CloseBracketIn does, still needs a look, since a trail byte 0x5D is "]".

Tests should check that for a bool-returning visitor, the Name sequence equals the identifier texts plus the string words that the token path yields. That includes continued lines, comments that carry over with " _", bracketed names with Shift_JIS trail bytes, and lines ending in an attribute. They should also check that returning true still gives full tokens, and that statements in names mode and token mode can alternate within one module.